The program only knows Numbers 3 draws 1 to 2000, stored as bare winning numbers. Lookups beyond draw 2000 are refused, and there are no dates or prizes. It should cover every draw on record, through the latest, along with each draw's date and, where the records have them, its prizes.

Today the header declares a plain array, past_data, of PAST_DRAWS (2000) ints. Draw k's number sits at index k - 1. The search answers loop over it or index into it directly, and timesToDataAnswer range-checks against PAST_DRAWS. That layout cannot carry dates or prizes. Growing it to several thousand ints, with parallel date and prize arrays, would bloat the binary and spread bounds checks around. So I am replacing the array with one descriptor, pastDataTables. It holds packed bit fields: 10 bits per draw for the digits, day gaps from a first Julian day, and three prize fields from firstPrizedDraw onward. A generator script writes it, and knowndraws.h decodes it.

Callers must stop touching the raw array. dataToTimesAnswer and timesToDataAnswer should take the decoded draws. Out-of-range requests should get an empty result rather than be checked against a constant. The fuzzer's invariant has to change the same way. Tests should pin down the old draws 1–2000 unchanged (including 346 being 0), the last draw, a refusal one past it, and agreement with the data/results files.